The generated SOAP type registry for the campus web service lives in the `kz::pq7` namespace. It should sit under `kzweb::pq7`, matching the other soaptypes headers, so that callers write `kzweb::pq7::TPq7Types::Find(...)` and the usage comments stay consistent.

Today the registry header declares `TPq7Types`, with its `Records()` and `Find(QStringView)`, inside `namespace kz::pq7`. Its usage comment spells out `kz::pq7::TPq7TypeInfo` too. The record base header, the XML codec header and the descriptor builder are all moving to `kzweb::pq7`, along with their macros that name fully qualified `::kzweb::pq7::...` types. If this header stays behind, it declares `TPq7Types` in a namespace where `TPq7TypeInfo` and the record types no longer resolve, and the build breaks.

I am renaming the namespace outright rather than leaving a `kz::pq7` alias. That keeps one spelling and avoids an ambiguous transition. I change the opening line, the closing comment and the comment examples together, so the documentation matches the code.

Some things still need a look. The implementation file for `Records`/`Find`, the generated people/courses/programs headers, and any callers or tests that use `kz::pq7` probably have to follow. A compile of a small test that iterates `kzweb::pq7::TPq7Types::Records()` and finds "ProfileAddress" would confirm the rename is complete.